In the settings end-to-end tests, the derived network fixture's DeliverUntil loop repeats the exact delivery step that the base fixture's PumpUntil runs. That step drains the link's posted work, hands newly forwarded replies to the model and processes events. Both loops should share one definition so the delivery behaviour cannot drift between them.

Today SettingsEndToEndNetwork::DeliverUntil and SettingsE2eFixture::PumpUntil each inline the same body. Each drains link_.poster, reads listener_.datagrams(), and feeds every datagram from index delivered_ onward to h_->model->handleDatagram as a QByteArray. Each then advances delivered_ to the current count and calls QCoreApplication::processEvents(). The two loops differ only in their sleep between turns: 20ms in DeliverUntil and 100ms in PumpUntil. The panel tick that PumpUntil's comment describes probably comes from that cadence.

I'll move the shared turn into a single Deliver() member on the base fixture, with a short comment. Both loops will call it, and each keeps its own done check, deadline and sleep. This is better than having one loop call the other or adding an interval parameter, because the cadences mean different things. The delivered_ cursor stays in the base fixture and is shared, so neither loop redelivers a datagram the other already handed over. No behaviour changes. The existing end-to-end tests passing as before is the check that matters.